When a credit for a destination returns to a switch at a clock edge, a line already waiting on that credit should leave at that same edge. Today the ordering of same-instant work can leave it waiting one cycle longer, which adds a spurious cycle of latency. The model's timing should not depend on the order in which same-time events happen to fire.

The switch counts returning credits in one thread and arbitrates lines in another, and both wake at the same simulated instant. With plain sc_event notifications, the scheduler chooses which of the two runs first within the delta cycle. If arbitration runs before the credit is counted, a line that waits only for that credit misses the edge and goes out a cycle late. The fix I'm pursuing is to make same-instant work happen in a fixed order. Many modules already move from sc_event to OrderedEvent and gain per-thread wake events, so credit counting should come before arbitration at a given edge. Adding a delta-cycle hack inside the switch alone would be fragile and would not cover the other modules.

The test should pin the case down precisely. CREDIT_THROTTLE_LSW is 0 so that the credit is the only thing the line waits for. destinationCredits[5] starts at zero. A read request arrives from the link at 1600 ps, and the credit line is raised at the same 1600 ps and lowered at 2400. Exactly one arrival should reach receiver 1, at 1600 + 6 × 1600, not one cycle later.